When a device transfer is received with "Übernahme in Urdaten" checked, the dialog writes the received bytes and then the open study's sequence texts and cover sheet into the new file. The loader cannot read such a file back. The user gets the loader's error, the file stays on disk, and the save dialog opens again. The transfer looks finished but gives nothing usable. The file should open cleanly as the new current study, and again later from disk, with the device's points plus the open study's texts and cover sheet. No messages should appear.

The dialog test for the text and cover-sheet boxes currently records the broken behaviour. It queues an OK and a Yes on the presenter for the loader's message and the repeated save question, and it expects two save requests. It checks that the file on disk equals the received data followed by the serialized text list and cover sheet. The file is written correctly. Reading it fails, because the loader probably stops at the end of the device's directory and treats anything after it as damage.

The fix belongs in the loader, which should accept these parts after the directory. Each part is a class id followed by its fields, and they may come in either order. I would rather not have the dialog write a different layout or load the raw data and merge afterwards. The file on disk should be the single source, so that opening it later gives the same study. Those loader cases, both orders and each part alone, belong with the loader's own tests. Damaged input must still be refused: a broken trailer mark, bytes between the file record and the directory, or parts cut short. The raw data's media items should stay attached to the cover sheet.

For the dialog test I drop the queued presenter answers. After the transfer I expect the success status, no presenter texts at all, and exactly one save request. The expected bytes can no longer come from host.current, because that is now the loaded study, whose texts are the device's texts merged with the added ones. Building the expectation from it would compare the file against itself. Instead I take KleineStudie, which is probably the study open in the dialog, and serialize its text list and cover sheet after the received data. I keep that stream in its own scope so the file is closed before it is loaded again.

ExpectReceivedStudy already checks the current study's name, modified flag, point count and section count, and then compares the file against the received bytes. That last comparison no longer holds here, so I add a bytesAsReceived parameter with a default of true. The existing callers keep the full check, and this case returns before the byte comparison but after the structural checks.

The content check needs a text number the device data lacks. The open study's highest sequence number works, and I assert up front that Rohdaten has no text under it, so the test cannot pass by accident. For both the current study and a fresh LoadZeitstudie of the same file, I check that text and code match the open study. I also check that cover-sheet field 4 reads "Bohren von Flanschen" and that the first work place still holds kRohPunkte points. Loading from disk confirms the result does not depend on the dialog's in-memory state.

The rest of the test, where unchecking restores the take-over boxes, stays as it is. Other dialog cases that save plain received data still use the default path, so their byte-for-byte check is kept.